The window-procedure tests run in whatever directory the test runner starts in. Some messages they send drive the engine's exit sequence, and that sequence writes the player's files, so the tests can leave files in the working directory or pick up old ones. Each test should run in a game folder of its own. The paired click and key assertions could also be tighter.

The shared `Harness` in these tests wraps `testing::EngineHarness` and builds the shell menu. It sends messages through `dispatch_message`, but it never changes directory. Whenever a message leads into the exit sequence, the player's files go into the runner's current directory. That pollutes the checkout, and a leftover file from an earlier run could change what a later test sees. I'll give the harness a `testing::GameDir` member and a `testing::InDir` bound to it. Each test then works in a fresh folder, and the scoped guard probably changes back when the harness is destroyed. I'd rather fix this in the harness than in single tests, because every test here builds a `Harness`, and I can't be sure which messages reach the exit path. The member order is important: `dir` has to be declared before `in` so it is constructed first and destroyed last. I'll add a short comment to record why the folder is there.

While I'm in this file, I'll fold the paired checks into one tuple comparison each. That covers click position with the clicked flag after a button down and after a button up, and the clicked flag with auto mode after a 0x0D `Char`. A failure then shows both values together, and the expected values stay the same. The directory fix itself needs no new assertion. The existing tests should pass unchanged when run from a clean folder.